Each control's place on the editor is spelled out as its own named box, such as the balance slider, the feedback knob and the gain readout. The drawing code, the snapshot tool, the options page and the tests each keep their own hand-written list of those boxes, often in a fixed order beside a separate list of colours. Adding or moving a control means editing every list and keeping them in step. I want every control's geometry to be found from its parameter, so the parameter table drives the layout and nothing keeps a private copy of it.

The tests here size their sliders from per-control constants: the balance slider's width and height for the horizontal thumb check, the gain slider's box for the fader, and the gain readout's rectangle for finding the label in the built editor. The printed-scales test builds a literal list of five row boxes, and the contrast test reads the y of three of them. Other places in the project do the same thing with their own copies of these lists. The background drawing names each slider box in its rows table and in the drawPanel calls. The snapshot tool pairs a list of row boxes with a parallel array of track colours. The options page makes one label per parameter, each under its own member name.

The root cause is that the layout is keyed by name and not by parameter. Everything that walks the controls has to restate which boxes exist and in what order. Layout is moving to be looked up by parameter index. There is a controlBox and a readoutBox for a given selvane constant, and a control record that also carries the track colour. That removes the parallel colour array. The options page can then loop over parameters instead of naming each label.

One other approach would keep the named constants and add an indexed array alongside them. That leaves two sources that can disagree, which is the problem I am trying to remove. Another would be to keep the test code as it is, since tests only read a few boxes. But if I drop the named constants, the tests have to follow, and it is better for them to ask for geometry the same way the editor does. Then a test checks the real lookup and not a copy of it.

In this file I change only how each box is found. I replace layout::balanceSlider with layout::controlBox(selvane::kBalance), and the same for gain, ping-pong, high cut and the rest. The scales loop now iterates parameter ids and takes each y from controlBox. The readout test takes its box from readoutBox(selvane::kGain) and builds the Rectangle from that. The numbers these tests compare against stay as they are: the +30 scale offset, the 11-pixel height, the 0.5 dot offset and the 0.2 tolerance. So a pass still means the geometry is the same as before. I call controlBox(kGain) several times in the fader test rather than caching it, which costs little. A local might read better, but it is not needed.

One edge case: controlBox has to return exactly what the old constants held. If not, these tests would fail on pixels rather than on types, which is actually the check I want. I should confirm that readoutBox(kGain) matches the old gainReadout. The test finds the label by exact bounds equality, so it would quietly find nothing if they drifted. The assertion after that lookup should catch a null label, but that needs a look.

Beyond this file, the old named constants should go, and every caller should move to the lookup. That covers the background drawing, the snapshot tool and the options page. The options page now adds its labels and buttons to the component elsewhere, since the helper functions no longer do it. The tests should pin down that the thumb ring still centres on the dot. They should also check that no thumb position covers a printed scale, that the printed text keeps its contrast, and that the gain readout still sits in the groove, all at the same coordinates as before.